A date or time typed into the Search cursor's boxes but not yet entered with Return is lost when the user presses the Now or Ruler button, though clicking elsewhere enters it. Such typing should be kept, as leaving the box by a click already keeps it.

Right now menuNowCurseur and menuRuler act straight away on the space controller. The date and hour pickers still hold unentered text, so the Search cursor's typed date never reaches the cursor. Before these handlers do anything, I'll call a bar method, entrerLesDatesTapees, that enters any picker still in edition. That way a button press behaves like leaving the box. The method has to join the viewbar services interface, and the test double needs an empty override. commitTyping in the space adapter should call it too, so a quit keeps the typing as well. Putting this in the handlers, not in focus-out, keeps the order clear: the date is entered first, then the button acts.

These handlers also run when a preset applies them, and then sender is null. That call should not enter stray typing, so I guard on sender. The tests should type a date without pressing Return. Pressing Now or Ruler, or quitting, should then leave the Search cursor at that date.